In light mode, an Extractor frees a blob once its last consumer has run. After that, extracting that blob from the same extractor fails, even though it could be computed again. Users have to extract every output they want before anything else runs, or else make a new extractor. Extracting a released intermediate should recompute it from its producers. Inputs given by the user should never be lost.

Right now the Extractor tracks per-layer completion in m_done and per-blob remaining consumers in m_uses_left. In light mode a blob is dropped when its count reaches zero. Because m_done says its producer already ran, a later extract of that blob has nothing to rerun and returns -1. The header comment even tells users to extract all outputs up front. I would rather not add a "keep everything" switch, since that defeats light mode's memory savings. Instead, a released blob should simply be recomputed. That means deciding whether to run a producer based on whether its output blob is present, not on a per-layer "has run" flag, so m_done goes away. The one thing that cannot be recomputed is a blob fed through input(). I track those in m_pinned so they are never released. That also protects them from in-place layers, which light mode now lets reuse an intermediate's storage.

The extract() documentation also changes. The "released in light mode" failure is gone, and a layer with missing weights is listed as reporting its own error. Recomputation also needs uses_left to be restored for the producer chain when it reruns. Tests should extract an intermediate after a downstream output in light mode and compare it to the non-light result. They should check that an input blob survives an in-place consumer, and that extracting an output twice gives the same values.